Loading an analysis into the dashboard copies every check record into its tile, and each stored copy carries all of that check's flagged entries. On a large schedule that means thousands of duplicated entries per tile, plus extra copies elsewhere on the path. Tiles should reference the analysed results rather than duplicating them, with clicking and clearing unchanged.

Today CheckTile stores a Doc by value. load assigns the record into _record, and DashboardView::load_results hands each tile checks[i] pulled out of the dcma and sq results. So every tile ends up holding a full copy of its check, flagged list included. The bundle already arrives in DashboardView::load as a SharedDoc, so I can make the tile hold a SharedDoc and build aliasing pointers from the parent. Each pointer keeps the whole result alive and points at one check. I prefer that to copying sub-documents into fresh shared_ptrs, which would still copy. It is also safer than storing raw pointers into the bundle, which could dangle once a new analysis replaces it.

Now _record can be null, so clear sets it to nullptr. record() returns a static empty Doc when nothing is loaded, and mousePressEvent checks for both null and is_null before emitting. DashboardView needs a load_results overload taking SharedDoc; the Doc overload can wrap copies for existing callers. clear then passes empty shared docs. Tests should confirm that a cleared tile ignores clicks and returns a null record(). They should also confirm that a clicked tile emits the same record that sits inside the loaded bundle, and that the tile's record stays valid after the view drops its own reference to the bundle.